The Genesis line output draws every line again on every frame, even though most screens hardly change from one frame to the next. Lines whose inputs are unchanged should reuse their last drawn picture, so rendering gets cheaper without any visible difference in output.

To skip a line safely, the line output needs to know whether VRAM or colour_lut changed since that line was drawn. Comparing all of VRAM per line would be too costly. So I am adding change counters. The VDP's own writers bump them, and a per-line record holds the count it last saw. In this helper header, vram_set_byte is the byte path, and it currently overwrites the VRAM word blindly. I will have it compare against the old word and count only a real change. A new set_colour helper does the same for colour_lut entries. Counting only real changes means a game that rewrites the same tile or palette data every frame still gets its lines reused.

Every other store has to be routed through these paths. That covers the palette rebuild, single-entry updates and the background colour, while the data-port VRAM write counts a real change itself. Resets and in-place writers such as test and benchmark helpers bump both counters outright. Any VRAM or colour_lut writer that is missed would leave a stale picture on screen, so I still need to look for other writers. Tests should check that writing an equal byte leaves the count unchanged, that a differing byte or colour raises it by one, and that a reused line is redrawn after each kind of write.